The writer port server's largest accepted message is the literal 65568. That is the link's 32-byte header plus 65536 bytes of payload, and the same figure is copied elsewhere. If the link's packet size ever changes, the server could silently refuse or truncate requests. Its limit should follow the link's own definition.

CWriterPortServer sizes its receive limit with MAX_MESSAGE_SIZE = 65568, and its comment explains this as the 32-byte header and 65536 bytes of payload. That number is really a property of the USB link's packet. The pipe-based writer server carries the same literal, so two servers each hold a private copy of one fact. The USB header probably already defines PACKET_BUFFER_SIZE for the link's own buffers. I plan to include usb/usb_header.h and take MAX_MESSAGE_SIZE from that. I am not going to move the constant into a shared sim header, because the limit belongs to the link, not the simulator. CPipeWriterServer gets the same treatment so the two cannot drift apart.

One thing still needs a check: that PACKET_BUFFER_SIZE really equals 65568. If it is larger or smaller, the accepted size quietly changes. A test should pin MAX_MESSAGE_SIZE to PACKET_BUFFER_SIZE and send a full-size request, header plus 65536-byte payload, to confirm it arrives intact.